Game scripts that manage player profiles don't work yet. Calls to reset_profile, delete_profile, get_profile_info, load_profile_info, save_profile_info, reset_profiles and save_profiles all land on the "not yet available" stub. As a result, profile selection and deletion menus and per-profile info do nothing, and nothing survives between sessions. Profiles should be kept on disk under the user's folder so these script calls behave as the game expects.

The native table sends most profile calls to notYetAvailable, and the header comment lists "profiles on disk" among the missing features. Only load_profile_state, save_profile_state and save_new_profile already go to bodyFromLayerAbove. Scripts therefore reach a dead stub for the profile list, the info records and deletion. I am adding a Profiles member to GameServices. It gets installed in installGameServices with settings read from the configuration and rt.engine.userFolder. It also gets an emitLoadSignal hook that sends nm::load to the first registered scene, but only when the registry is not empty, so there is no at(0) on an empty registry.

Once that layer provides bodies, I switch the seven entries to bodyFromLayerAbove. Following the header comment, I keep their order and arity unchanged, because registration order matters. I also drop "profiles on disk" from the comment. The approach the file itself prescribes is flipping the body kind, not inventing a different dispatch, so I follow it. I still need to check that the layer above registers a body for every one of these names. A stale name would probably fail at registration or fall through silently. Tests should cover three things: that each of these natives resolves to a real body with the declared arity, that save_profiles followed by load_profile_info round-trips through the user folder, and that delete_profile removes the entry and its data.